The HTML mail-edit pages beyond the PC one need the same handling of stored mail, test mails, the size detail dialog and the "no attachments" system option, but that logic lives privately in the PC page. Each page would need its own copy, and the copies would drift apart. Also, when inline parts find no image slot, the caller cannot learn which ones. It needs that list to tell the user, while the parts themselves stay in the mail.

Today the PC page does all of this itself. LoadStoredMail parses the stored body with CMimeAnalyze and takes the TEXT and HTML parts as Shift_JIS. If parsing fails on a non-empty body, it falls back to EmlFileDecoder so that saving never writes an empty mail. BuildTestMime builds both parts with terminal type 0 hard-coded. AttachmentsNotSent is a file-local helper that reads option 100. I will move these into CMailEditPageHtmlBase as protected members. The test-MIME builder takes the terminal as a parameter, 0 for PC through 3 for SoftBank. The stored-mail split becomes a static that returns whether the model could read the text. The PC page then only normalises inline parts against its slots when it gets true, which keeps today's fallback path free of inline parts. The size detail button becomes a base member that takes the kind letter, the format, the terminal and the subject. Its includes move with it.

Edge cases: if destinations exist but cannot be grouped by terminal, the size detail does nothing. Negative measured sizes show as zero. FillSlotsFromInlineParts now returns "<id> name" only for parts that have both an id and a name but took no slot. Parts missing an id, name or size still just get their message. Tests should pin down that the PC page behaves as before: terminal 0 test mail, the damaged-body fallback, and unslotted parts listed but kept in the model.